Print Direct in the File menu prints straight away on the application's printer, with no dialog. When that printer is "PDF file" set to a file printed earlier, the command silently writes over the user's existing file. Print Direct should show the system print dialog first, like Print..., so that nothing is printed and no file is written until the user confirms.

Today PrintDirect checks that the application printer has a valid paper and that the source can be printed. It then builds an MCPrintView with range 0,0 and calls GetAppPrinter().Print(view) immediately. When the printer is a PDF file, the file behind GetPdfPath() gets overwritten with no question asked. PrintWithDialog already shows the system dialog on the same printer and then lays out the job the same way: the element table and the first frame, one image a page. So I will drop PrintDirect and have the Print Direct command go through PrintWithDialog rather than adding a confirmation step to PrintDirect. I still need to check the menu wiring for that. The header comment should then describe both commands, including the "Please select an image first!" refusal.

Callers and tests that use PrintDirect must move to PrintWithDialog. A null source should give NotPrinted along with the same kSelectImage message. The unwritable-file test, which checks that the message names the path and the system's reason, should move to the preview dialog's Print button. A new window test should show three things for Print Direct: closing the dialog prints nothing and leaves the earlier PDF untouched, and OK asks before writing over it, where No keeps it as it was.